Decoded audio records how many channels a file has, but not which speakers those channels feed. Code that mixes down or analyses multichannel files cannot tell centre or LFE from left and right. We want the speaker layout kept, and marked unknown when the file gives none.

Today `DecodedAudio` carries `samples`, the stored `channels` (1 after a mix), `source_channels` and `sample_rate`. Once a 5.1 or quad file is decoded, the speaker layout of its channels is lost. A downmix can then only average the channels blindly, and the LFE or centre gets the same weight as the fronts. A bare count does not settle it either: six channels could be 5.1 back or 5.1 side. I add a `channel_mask` that uses the WAVE_FORMAT_EXTENSIBLE / FFmpeg bit layout. Both formats already report that mask, so the decoders can probably copy it through unchanged. Channels are stored in ascending bit order, the same order those formats use. An enum of layouts is the other option, but it would not fit odd masks.

The mask defaults to 0, meaning unspecified. Consumers must then fall back to a layout guessed from `source_channels`. The mask describes the source file, not the mixed `samples`, so it pairs with `source_channels`. I still need to check each decoder path and fill the mask where the format gives one. Tests should check that a file with a known mask reports it exactly, and that a plain mono or stereo file with no mask reports 0.